Today the program always writes its settings file next to the executable, as the program path plus ".zrk". That fails or clutters things when the program is installed system-wide, where the user cannot write beside it. Settings should go in the user's configuration folder, under a "zetu" subfolder. Only a portable program folder, recognised by a "nyelv" folder beside the program, should keep its settings next to the program.

Right now OpenSettings() with no path just takes QCoreApplication::applicationFilePath() and adds ".zrk". I want the default to depend on whether the program folder holds a nyelv/ subfolder. If it does, the folder is portable and the settings file stays beside the program. If it does not, the file goes under the user's config directory, in zetu/, named after the executable's file name plus ".zrk". I'll check the program folder through the existing SetProgramDir override, so a test can point it at a temporary directory. The config location should follow XDG_CONFIG_HOME, which a test can redirect as well.

The test sets XDG_CONFIG_HOME to a config subfolder of the temp dir and points the program dir at the temp dir. It expects config/zetu/<name>.zrk first. It then creates nyelv/ and expects <dir>/<name>.zrk. Afterwards it clears the program dir override and restores XDG_CONFIG_HOME, unsetting it if it was absent, so later tests are not affected. Other fixtures that rely on the program folder, like the colour scheme tests, now need a nyelv/ folder so they stay portable.